Several test files are out of step with the project's formatting settings. In the request-parsing and decoding tests, the trailing comments on the case tables are aligned by hand at columns the formatter does not produce. Elsewhere, some lines run past the column limit or pack several cases onto one line. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these tests brought to the formatter's layout, with no change to any test case, expected value or comment text.

The two case tables in this file are `TargetIsDecodedBeforeTheQueryIsSplitOff` and `Decode.OddInputs`. Their trailing comments are padded to columns someone picked by eye. In the first table, the comments sit at slightly different columns from one another. In the second, the comments after the short inputs are pushed far right to line up with lines further down. The formatter aligns a trailing comment only with comments on directly consecutive lines, two spaces past the longest code in that run. A line without a comment, such as the `"x%"` or `"%FF"` entries, starts a new run. So the current padding is simply not what the formatter would emit, and formatting the file reflows it.

I would rather reformat the whole file to the formatter's output than adjust a few comments by hand toward some other visual alignment. Hand alignment is exactly what drifts again. The `"%+A"` entry ends up with a two-space gap because it stands alone in its run, which looks odd next to its neighbours but is the stable form. The same reformatting is needed in the sibling test files. There, long lines are wrapped: the routing table goes to one case per line, and the expected-response string concatenations break after the `+` operators, before the continuation pieces. That way the whole test tree formats cleanly at once.

Nothing semantic may move. Every literal has to stay byte-for-byte identical, including the `\r\n` sequences, the `\xE9` and `\xFF` escapes, and the embedded NUL built with an explicit length. The comment wording stays as is. The check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.